The guard against printing ticket numbers twice, and the "Premier numéro" tooltip, both learn about past runs by reading the run journal. The journal is a CSV file that people open and re-save in spreadsheets. When it is edited, re-encoded or damaged, the guard can miss numbers that were already printed. What is wanted is for the duplicate-number check to rest on its own dependable record of past runs, kept alongside the journal, which stays as the human-readable log. If that record cannot be written, the user must be told that later runs will not check this run's numbers.

Today `printsNewNumbers` asks `m_journal->printedRuns()` for everything printed. It runs `overlapWith` on the plan's first and last printed numbers and proposes `printed.highest() + 1` as the next start. On the window side, `Numero::printedRuns` re-reads the journal whenever the file's size or modification time changes, and complains once if it is unreadable. So the one safeguard against duplicates depends on a file the user is free to mangle. The decoding work the journal now needs, such as Windows-1252 fallback and quoted CSV fields, shows how loose that file has become.

I'll give `PrintRun` an optional `RunRecord*` next to the journal. The overlap question and the highest number will come only from the record. I could instead harden the journal parser further, but a log meant for people and a store meant for the guard pull in different directions, so I'll separate them. `Numero` will own a single record, created lazily, and show its `notice()` once when it opens. That replaces the stamp-based re-reading. The tooltip will use the record's `lastComplete()` and `overlap()`.

In `finishEntry`, each finished run is added to the record and appended to the journal, in that order. Either one can fail. A record failure gets a sentence saying these numbers will not be checked by later runs. A journal failure keeps its old wording, joined with a newline when both fail. I reuse one local `failure` string for both calls, which is fine because each message is built right after its own call. The accessor becomes `recordFailure()`, and `Numero::print` still reports it only once per session. With no record passed, or a plan with zero passes, the guard still returns true and prints freely, as it does now without a journal.

Callers and the header need the new parameter and the renamed accessor. Tests should pin four things. First, an overlap is detected from the record even when the journal is missing or altered. Second, the "Commencer à" proposal uses the record's highest number plus one. Third, a failing record write produces the "ne seront pas vérifiés" message. Fourth, when both writes fail, both messages appear, separated by a newline.